The name/value table that n_powerprinter::fields() exposes lists the printer result codes, from no_err through err_copy_window, as hand-typed integer literals. The same codes are also defined in the printer-control code that actually returns them. Because the two are maintained separately, a renumbered or corrected code in one place can silently leave scripts reading the wrong value from the other. The exposed names and values should be guaranteed to match the codes the printer routines return. The names and table order must stay unchanged for existing callers.

Right now fields() builds a static vector of Field entries. The first part of it pairs each result-code name with a literal: no_err is 1, err_bad_argument through err_null_pointer run -1 to -7, and err_prn_open through err_copy_window run -100 to -127. After those come the dmorient_* and dmpaper_* entries, which are devmode constants with their own literals. The result codes are not independent facts. They are the values the printer-control routines produce, so the table is a second copy of a definition that lives elsewhere. Nothing ties the two copies together. Any drift between them shows up only when a caller compares a returned code against a field value and gets a mismatch.

The fix is to make the table read its values from the single authoritative definition. I'll refer to the printer_code constants by name for every result-code entry. A local namespace alias, code, keeps each entry short enough that the table stays readable at two pairs per line. I'll add a one-line comment saying the values come from the printer-control table, so a later maintainer doesn't reintroduce literals. If printer_code doesn't already exist as a namespace exposing these names, it has to be created, or adjusted, in the printer-control header. The routines that currently return these codes should probably use the same constants. That part still needs a look across the project.

I considered building the result-code entries by iterating over some list exported from printer_code. That would change how the table is assembled and could disturb ordering, and the rest of the table, the devmode constants, stays a plain initializer list anyway. Naming each constant explicitly keeps the entries in the same order and with the same strings as before. It also makes a missing or misspelled constant a compile error rather than a silent gap. I'm leaving the dmorient_* and dmpaper_* literals alone. They are Windows devmode values, not codes this module defines, so there's no second copy to reconcile.

The easy thing to get wrong is a typo that maps a name to the wrong constant, for example pairing err_enum_jobs1 with err_enum_jobs2. The compiler won't catch that. Signedness and type also matter. Field's value member must accept whatever type printer_code uses. If those constants are an enum class, the initializer would need a cast, and unscoped enums or integral constants convert directly. The string keys must stay byte-for-byte identical to today's, including the odd spellings err_buffer_2small and err_nothing_2do, because callers look fields up by name.

A test should walk fields() and, for every result-code name, check that its value equals the corresponding printer_code constant. It should also check the concrete numbers callers depend on today, such as no_err as 1, err_bad_argument as -1, err_prn_open as -100 and err_copy_window as -127. That way a renumbering in printer_code is a visible, deliberate change. It's also worth asserting that the total number of entries and the position of the first dmorient entry are unchanged, which confirms nothing was dropped from the result-code block.